The LDAP backend and the Windows LDAP backend each carry their own private copy of the case-insensitive attribute-name comparison. The two copies are identical today, but they can drift apart, and a mismatch would make the two platforms match returned attributes differently. There should be a single shared definition of how attribute names are compared, used by both backends.

In this file, an anonymous-namespace `asciiLower` plus `sameAttribute` compares attribute names. It folds only ASCII `A`–`Z` and checks lengths first. It is used in two places. One is matching each returned attribute's base name (the part before `;`) against `search.attributes`. The other is the range-retrieval loop, which finds the continuation of a multi-valued attribute. The Windows backend defines the same pair word for word. That duplication is the whole problem. Behaviour is fine now, but nothing keeps the two copies in step.

I'm moving the comparison into the shared platform header as an inline `sameAttributeName` inside `vellora::platform`. That header already defines `DirectorySearch`, and both backends include it. It also gets a comment saying names compare the way the directory does, ASCII letters in either case. A full Unicode or locale-aware fold would be the wrong choice. Attribute descriptors are ASCII, and `tolower` depends on locale. So the helper keeps the exact semantics: length check first, and only ASCII letters folded. Non-ASCII bytes compare unchanged. The header now needs `<string_view>`. Both call sites in this file, and the one in the Windows backend, switch to the new name, and the local definitions go. A small test should check that mixed-case names match. It should also check that names of different lengths don't match, and that non-letter characters such as `-` and digits compare exactly.